The Prometheus report's number formatting (plain digits like "2250000000" rather than "2.25e+09", shortest text that reads back as the same value) is private to that report. Other outputs need identical number text, so this formatting should be shared by all reports.

Today `numberText` sits in the Prometheus report source. It writes the value with `std::to_chars` in fixed format into a 64-character buffer. If that fails, it retries with the shortest default form. Nothing else can call it. Writing a second copy for another output would let the two drift apart. The shared helper module that already holds `isoTimestamp` and `measuredReadings` is the natural home. So I move the function there unchanged as `plainNumber` and declare it in the header with the same comment. That module then needs `<array>` and `<charconv>`. In the Prometheus file, the call that builds each sample line switches to `plainNumber`. I still need to check whether that file's own `<charconv>` include becomes unused.

The behaviour must stay byte-for-byte the same, because scrapers read this text. A test should pin three cases. 2250000000 gives "2250000000". A fraction such as 0.1 gives "0.1". A value too wide for 64 fixed characters, such as 1e300, falls back to "1e+300". Prometheus report output should not change.